The resident-side test socket's Accept currently holds up the session while it waits for a connected caller's registers. A caller that connects and sends nothing, or sends its 20-byte register image slowly, stalls the session's loop each time. Serving the socket should never wait on a caller. A caller whose registers arrive in pieces should be served once all of them have come, and callers that connect and stay silent should not delay anyone else. The existing behaviour has to stay: only our user is served, and an unanswered call hangs up.

Today `Accept` accepts one connection from the non-blocking listening socket and checks the peer's uid through SO_PEERCRED. The constant `kCallerGraceMs` of 200, with its note that a caller sends its registers right after connecting, suggests that `Accept` then waits up to that long to read the full image. `fd()` hands the listening socket itself to the session loop. So each readiness costs at most a grace period spent blocked inside the session. A silent caller costs the whole grace and gets dropped. A caller that is merely slow gets dropped even though it would have finished.

Shortening or removing the grace would only trade stalls for dropped callers. A thread per caller would work, but the answer is delivered through the session, so the registers still have to come back to the loop. I want a non-blocking `Accept` instead. It first takes every pending connection (`TakeNewCallers`) with SOCK_NONBLOCK, keeping each as a `Caller` that holds its connection, pid, a byte buffer and a count of bytes received. It then reads whatever each kept caller has sent and hands over the first one whose 20 bytes are complete, or nothing. Partial callers stay for a later turn.

For the loop to wake on either a new connection or more bytes from a kept caller, I put an epoll instance over the listening socket and every caller still sending. `fd()` returns that epoll descriptor rather than the socket, so the session can keep polling one descriptor as before. `Listen` creates it with EPOLL_CLOEXEC and registers the socket through a small `Watch` helper. Its failure path also has to close the epoll descriptor. The move constructor must carry `events_` and `callers_`, and the destructor closes `events_` as well as the socket.

Edge cases. Silent callers would otherwise pile up without limit, so I cap the kept callers at `kMostCallers` (16) and drop the one that has waited longest. A caller that hangs up mid-image, or fails the uid check, is dropped and taken out of epoll. The `Connection` stays shared with the answer, so the existing rule still holds: dropping the `Call` unanswered hangs up. One readiness of the epoll descriptor may not yield a call, for example when only part of an image came. Callers of `fd()` in the session loop probably need a look to make sure an empty `Accept` after readiness is treated as normal rather than as an error.

The test helper `Waiting`, which polled once before the test called `Accept`, no longer matches this. I replace it with `NextCall`, which keeps polling the descriptor for up to 2000 ms per wait and calling `Accept` until a call comes out, the way the session loop would. The two existing tests switch to it unchanged in intent.

The new test should pin down the actual promise. One caller connects and three more connect and say nothing. The first sends 7 bytes of an image with AX and DX set to 0x00FF. `Accept` must then return nothing immediately rather than block. After the remaining 13 bytes, `NextCall` must yield that caller with the right registers. Its answer must arrive as 20 bytes on the caller's end with the low byte of AX at 0xFE. A `Connect` helper opening a raw AF_UNIX stream lets the test send the bytes by hand.